Opening the stock dialog to change a basket line, or to add a stock item to the basket, first fetches the item's picture. That fetch can show messages and allow the underlying table to reload. Afterward the dialog is filled from whatever row happens to be current, and that row may not be the item's, or may no longer exist. The dialog should only be filled from the row that belongs to the item. If that row is gone, the action should quietly stop and no dialog should open.

Today StokSepeteEkle and SepetSatirDegistir each build a Tstokayarinti through Tstokayarinti::Ac and then call ResimGetir for the picture. After that they copy BARKOD, the name, MARKA, FINISHKOD, MODEL and KDV into the dialog and set price-editing rights from sbilgi.MusteriTipi(). SepetSatirDegistir already calls sepet.locate on SIRANO after the picture fetch, but it ignores the result. StokSepeteEkle does no re-locate at all and reads stok's current row. Because the picture fetch can show messages and let a reload happen, the current row can change or vanish. Both paths can then fill the dialog with another item's data or with garbage.

The two paths repeat the same block, with only the table, the key field and the name field (ADI versus STOKADI) differing. So I want one private helper in TForm1, stokDiyalogu, that does the whole setup. It creates the dialog, fetches the picture, and checks that the table is open and that locate finds the row by the given key. Only then does it fill the texts, the VAT rate and the editing permission. It returns null when the row is gone. That puts the re-locate in one place instead of patching each caller. For stok the key is STOK_STOKNO with the stokno itself, and for sepet it is SIRANO. SepetSatirDegistir still needs kdv for kdvlifiyat, so it reads d->kdvoran back from the dialog. The header needs a forward declaration of Tstokayarinti.

On a null result each caller returns without opening the modal dialog. The caller's remaining reads (indirim fields, K, INDIRIMYAZI) then happen on the row the helper just located. A test should reload or drop the row during the picture step and check that the dialog shows the correct item or does not open at all.